Reproducible games currently depend on every caller swapping in and later restoring a replaceable global seconds hook, and they drift whenever a caller forgets. Seeded replays should reproduce their C library reseeds on their own, and normal play should take its seeds from the platform's wall clock.

Right now TXUtil::reseedCRandom takes its seed from m_pfnCalendarSeconds, a function pointer that by default wraps std::time. To make a replay deterministic, each driver pins that pointer to its own counter. HeadlessTable uses g_pinnedClock and pinnedSeconds, saves the old pointer and restores it in its destructor, and the test ReplayClock has its own copy of the same idea. That duplicates state and leaks if the restore is skipped. I'd rather have seedForReplay itself start a replay, so later reseeds count up as cSeed + 1, cSeed + 2, and so on. An explicit endReplay returns to the clock, and the clock itself becomes Platform::Os::WallClockSeconds instead of std::time, which tests can drive through SetWallClockSource.

With that, the hook and the ad hoc counters go. HeadlessTable's destructor calls endReplay, and ReplayClock just calls seedForReplay. Config comments in this driver and in ScriptedGame now say that reseeds count up from cSeed rather than pin a clock, and start() points to seedForReplay. A test should pin the sequence 101 and then 102 after seeding with 100. After endReplay, with a fake clock set, the seed should be the clock's whole seconds.